Splitting a large text into lines and sorting them across threads takes as long as its slowest thread. Each thread gets one fixed share of the text. If the system delays one thread, for example because other programs are busy, the whole pass waits on that share while the other threads sit idle. The work should be spread so that one held-back thread delays little more than a small piece.

Right now `zeilenSortieren` clamps `n / kTeilMindestens` between 1 and `teile`, so the number of pieces never exceeds the number of threads. `ParallelAusführen` then runs exactly one piece per thread, and a thread that is descheduled holds up its whole share. I want more pieces than threads: `stücke` is clamped to at most `4 * teile`, and a piece still holds at least `kTeilMindestens` bytes. Free threads should pull the next piece from a shared counter, which is the new `ParallelStückweise(teile, stücke, …)` in the parallel header. It is built on `ParallelAusführen` with an atomic index, so errors still propagate the same way. The file reader switches to it as well, with one huge page per piece. A finer split with no cap would add more boundary fix-ups and more per-piece lists to merge, so four times the thread count seems a reasonable bound.

Edge cases: when `teile` is 1 or less, `stücke` is 1 and the serial loop runs, as before when the clamp gave 1. The piece bounds `von`/`bis` must now divide by `stücke`, not `teile`. `gänge` must be sized by `stücke`. The stitching step after the parallel run probably also iterates over `gänge`, which still needs a look. A test should check that a text a few `kTeilMindestens` long, split with several threads, gives the same line lists as the serial pass. It should include lines that cross piece boundaries and a text with no trailing newline.